The frequency-response code still identifies the driven circuits by bare integers: 5 for LC, 6 for RC, 7 for RL and 8 for RLC. Every caller has to convert a circuit kind into a case number and back again. Any renumbering or mix-up fails silently. It also means these functions use a different vocabulary from the energy code and from the lab window, which are moving to the typed circuit kind. The response functions should take the circuit kind directly. Behaviour for every driven circuit must stay exactly as it is, and every non-driven kind must still yield no response.

Right now `hasR`, `hasL` and `hasC` are hard-coded lists of integers. R is present for 6, 7 and 8, L for 5, 7 and 8, and C for 5, 6 and 8. `hasResponse` rejects anything below 5 or above 8. `featuresOf` branches on `kind == 6 || kind == 7` for the first-order cases, `kind == 8` for the damping term and `kind == 5` for the lossless current. Which integer means which circuit is recorded only in a header comment. The lab window has to call `caseNumber` just to produce these ints. The energy code is dropping its own int-based `hasCapacitor` at the same time, so this file is the odd one out.

I will change the public functions (`hasResponse`, `transfer`, `responseAt`, `responseCurve` and `featuresOf`) and the local helpers to take `CircuitKind`. Component presence will come from the shared predicates `isDriven`, `hasResistor`, `hasInductor` and `hasCapacitor`, not from number lists. The first-order and second-order branches will compare against the named enumerators `DrivenRc`, `DrivenRl`, `DrivenLc` and `DrivenRlc`. I considered a thin overload that takes an int and converts it. I rejected it because it keeps the magic numbers alive and lets callers skip the migration. A clean break makes the compiler find every call site.

I need to be careful with `hasR`, `hasL` and `hasC`. The shared `hasCapacitor` and its siblings describe all circuit kinds, including the undriven ones. Some constant-source circuits have a capacitor or an inductor. Here, though, the impedance and usability checks must count a component only for a driven kind, which is what the old integer lists did. So each helper ANDs `isDriven(kind)` with the component test. That keeps `transfer` from picking up R, L or C for a kind that `hasResponse` would reject anyway. It also keeps `parametersUsable` from demanding values the response never uses. I am assuming `isDriven` covers exactly the four driven kinds and that the component predicates agree with the old lists on those four. That is worth checking in the circuit-kind header before relying on it.

Edge cases follow the old behaviour. `CircuitKind::None` and the constant-source kinds fail `isDriven`, so `hasResponse` returns false and `featuresOf` returns nullopt, matching the old out-of-range check. The LC still has zero 1/Q and no current corners. The RLC peak is still only reported when 1 − 1/(2Q²) is positive. The arithmetic itself does not change. Only the conditions are renamed.

Several other places have to change alongside this. The header declarations and their comment change from "5 LC, 6 RC…" to the named circuits, and the header needs to include the circuit-kind header. The energy functions switch to `CircuitKind` too, with `constantSource` expressed as "not None and not driven". They stop calling `circuitKindOf`. The lab window stops using `caseNumber` and asks `solutions::isDriven` whether to offer the frequency response. That window is also being folded into the resonance window as a page, so the old response session and window wiring goes away there. Anything else that still passes ints, such as tests and the resonance window's plotting code, has to be found and converted. The compiler should report every one.

Tests should check that for every `CircuitKind` value, `hasResponse` is true only for a driven kind whose component the response names, and always true for the current on driven kinds. `transfer` and `featuresOf` for LC, RC, RL and RLC should give the same values as before: first-order corners at 1/(2πRC) and R/(2πL), ±20 dB slopes with the right low-pass choice, and the RLC peak. `featuresOf` should return nothing for non-driven kinds and for non-positive or non-finite R, L or C where the kind uses them.